The shared header that defines the query structures also declares the subquery threading entry points (starting a nested query, fetching its record, and the two failure-release calls) as members. It should keep only the data, with the compile pipeline owning that behaviour. Callers and tests should keep working, and a small helper for reading a node attribute, giving 0 when absent, is wanted.

Right now querySpecs declares addSubquery and getSubquery as members, and subquery declares terminate and terminateOutter. All four are defined in compile/prepare.cpp, and the header comment already says so for addSubquery. That ties the core structures to the threading and promise logic of the pipeline. I'm turning them into free functions declared in compile/prepare.h next to prepareQuery and joinSubqueries. Each takes the querySpecs or subquery as its first argument, and the bodies stay the same apart from the qualified member access. Semantics must not change: terminate still sets the exception and only fulfils finalTypesPromise when finalSent is false, terminateOutter does the same for firstSent, and addSubquery still pops the record if thread creation throws.

Callers need updating. The analyzer's N_SETLIST case now includes compile/prepare.h, and the q.parent->terminateOutter call becomes a free call. The tests switch to getSubquery(q, i) and terminate(record, e). The existing TerminateSetsEachChannelOnlyOnce test should still show a channel set only once and the sent final types kept. I'm also adding an inline attr(node, key) lookup that returns 0 for a missing key.